Trimming a record field's space padding is written out by hand in several places: the note matcher, the library text loader, and the text import's own helper. These copies should all share the one rule that the text utilities already state. Then blanks are trimmed the same way everywhere and can be changed in one place.

Right now NoteMatcher::matches walks the stored field from both ends, skipping spaces, to get the body between its padding. It has to match loadTextInto, because loading strips the same padding, and the match depends on that. loadTextInto has an identical loop. The import code has its own trimSpaces built on find_first_not_of. The text utilities only offer trimBlanks, and it returns an owned std::string. The hot paths, which want a view and no allocation, each have their own trim.

I'll add a view-returning trim next to trimBlanks, have trimBlanks wrap it, and call it from all three places. Edge cases: an empty or all-space field gives an empty view. Only ' ' counts as a blank, not tabs. A test should check that the matcher and the loader still agree on the body when there is leading or trailing padding, when the field is all spaces, and when it is empty.